The tests reach into the settings pane and frame view through test-only accessors such as combo(row), zoomSlider(), afLockBox() and the view-aid action getters. These widen the widget classes' public surface just to serve the tests. The tests should locate the widgets the way any outside code could, without those accessors.

Today this end-to-end test gets the TV-mode combo through w.settings()->combo(CViewSetting::TVMode). After disconnecting, it checks that every row's combo is empty by calling combo(CViewSetting::Row(row)) in a loop. The same pattern appears across the other settings, camera-list, time and frame-view tests. All of them depend on getters whose only purpose is test access. I want the tests to find each widget by its object name through findChild. For the setting rows that name is "setting.%1" with the integer row. That keeps the lookup stable without exposing internals. It probably also means CViewSetting has to set those object names on its combos, and "zoom" and "afLock" on the slider and check box, before the accessors can go.

In this file only the two lookups change. The rest stays as it is: the index choice, the console text check, the simulator state and the empty info name. findChild returns null if a name is missing, so the tests would crash instead of failing cleanly. That is acceptable because a wrong name would show up at once. The tests should still confirm that every row from 0 up to but not including RowCount resolves to a combo.